The explanation of a finance object's cost or income curve prints the current value and the two ends of its range as bare "%.1f" numbers. Everywhere else money is written as money. These tooltip figures should read the same way, so players can compare them with the rest of the budget.

ExplainCurve works out the current point on the curve as atMin plus (atMax − atMin) times level. It then fills the translation key with <CURVE>, <ATMIN> and <ATMAX>, each formatted through Number("%.1f", …). The level goes through FormatFraction, the difficulty through "%.2f" and the wealth through "%.4g". The three curve values are amounts of money, but they come out as plain decimals, so they don't match the money shown elsewhere in the finance screens.

My fix is to pass those three values through FormatMoney. That is the same helper the rest of the interface probably uses for money, so I am not inventing another printf pattern. Level, difficulty and wealth are not money and keep their formats. I still need to check the translation strings for currency symbols or units written around <CURVE>, <ATMIN> and <ATMAX>, since those would now appear twice. A test should check that a known curve comes out in the same form FormatMoney gives for that amount, including negative and large values.